The veltaro-server program sets its application name but reports no version of its own. Anything that asks the server for its version gets nothing useful. It should carry the same build version as the rest of the project, so that a running server can be identified.

Right now main sets QCoreApplication's application name to "veltaro-server" and never sets an application version. So QCoreApplication::applicationVersion() is empty for anything that reads it. The web helper is also learning to print its version from BuildConfig::version. The server should draw on that same value, so the version lives in a single place and does not get written out again as a literal here. BuildConfig::version is probably a plain C string, because the helper passes it straight to printf. That is why I wrap it with QString::fromLatin1 rather than assuming it is already a QString.

I set the version right after the name and before the termination handler and the option parsing, so anything later in main sees it. I also move the TerminationSignals include so the include block reads in order, with the BuildConfig include in its own group. I still need to check whether the server's option handling exposes a --version flag that would show this value. A test should confirm that the application version the server reports matches BuildConfig::version.